The interactive water demo always draws the floor and sky from the fixed raw images it loads at start, so there is no way to look at the water over a picture of your own while it runs. Dragging a PNG or JPEG file onto the window should make it the floor and switch clear water on, so the picture shows through. The water must keep animating while this happens. A file that cannot be read should be reported on stderr with its path and the reason, and the current floor should stay as it is. This behaviour also needs a headless test.

Today the headless test backend, KeyingHeadless, hands over keys or a page script's commands after a chosen frame, and input delivery sends keys and script commands to the application object. A dropped file has nowhere to go. The window backend now turns an SDL drop into a file-drop event, and delivery passes it to an application that acts as a FileDropResponder. That means the interactive app can receive a path mid-run, and I want a test at the app level. The backend-level test only checks that drops arrive in order alongside keys.

I want the test to drive the whole interactive run headlessly, not call the app's drop handler directly. That way it covers the full path from backend event to delivery to app, which is how a window hands things over. KeyingHeadless already maps frame numbers to input vectors, and InputEvent is a variant that delivery now dispatches on. So I only have to put FileDropEvent values in that map and update the class comment to say it covers dropped files too. I schedule a good picture after frame 1 and a bad one after frame 3, with six frames in all.

For the good picture I build a solid red 40 by 30 PngImage and write it with encodePng, so the test produces a real PNG instead of relying on a fixture. The bad file is a text file named notes.png. That case checks that the reader goes by the file's contents rather than its extension, and that the error message reads "water-demo: cannot read <path>: not a PNG or JPEG picture". I capture stdout and stderr. Stdout should contain "floor picture: <path>" followed directly by "clear water on", and stderr should contain exactly the one error line, so a bad drop is reported once and nothing else is printed.

For the pixels, I sample the middle of each frame at 160,240 of the default 320 by 480 surface and decode it as RGB565. I treat high red with low green as "red shown". The sample from frame 1 must not be red, because the drop comes after it. Frames 2 through 5 must all be red, which also shows that the bad drop after frame 3 leaves the red floor in place instead of clearing or resetting it. Clear water is what makes the floor visible at all, so this checks that clear water was turned on. I also record view()->waterSteps() each frame and expect 1 through 6. Decoding and swapping the floor must not pause or reset the simulation. I reach the app through UIApplication::sharedApplication cast to InteractiveWaterApp, as the other tests probably do.

The threshold is deliberately loose: refraction and shading may tint the floor a little, so I don't compare exact values. The solid sky and stone from writeSolidImages are blue and green, so a red reading can only come from the dropped picture. I create the scratch folder with makeScratchFolder and remove it at the end. The test needs PictureEncoders.h for encodePng.